When deleting a record fails because the database is busy, held by another workstation, or slow to answer, the message tells the user "No se grabó nada; intente de nuevo". The user asked for a deletion, not a save, so the wording is misleading and makes them wonder whether something was half-saved. A failed delete should say that nothing was deleted. Failed saves should keep their current wording. Nothing about a later save should pick up the delete wording.

Right now `BorraUnaVez` hands `v.borra` straight to the shared press handler as its `haz`. Whatever that statement throws is worded by the connection's error mapping. That mapping only knows whether the statement was a change, so every failed change is reported as "No se grabó nada". The connection now carries a delete flag, `setEliminando`, and `aviso`/`ocupadaHasta` choose "No se eliminó nada" when it is set. What is left is to turn the flag on around the actual delete.

I wrap the delete in a lambda that holds an `Eliminando` guard on `con` and then calls `v.borra()`. I do this once here, not inside every screen's `borra`, so no caller can forget it. The guard covers only the delete itself, not `Averigua` or the `hallada` check, which only read. It has to reset the flag when an exception passes through it, which is probably what its destructor does; that needs a look. Capturing `con` and `v` by reference is fine because `haz` runs synchronously within the call.

I also rename the free function `TrasGrabarDetalle::UnaVez` to `AtiendePresion`, in both the declaration and the definition and at both callers (`GrabaUnaVez`, `BorraUnaVez`). It shares its name with the template `UnaVez<Pantalla>`, which is confusing. The `GrabacionIncierta` accessor `servidorSoloConsultas` becomes `avisoSoloConsultas`, because it returns user text, and the connection's own boolean is now `enRecuperacion`.

Tests should check three things. A busy or time-out error during a delete reads "No se eliminó nada; intente de nuevo." The same error during a save still reads "No se grabó nada". A save made after a failed delete no longer uses the delete wording.